Two timestamp parsers each carry their own hand-written code for the "YYYY-MM-DD" date and for the fractional seconds after the '.', and the two copies are written differently. They should read these parts the same way, so that the same input is accepted or rejected by both and yields the same milliseconds. A future fix should then only need to be made once.

Right now parseISODate reads four year digits, two month digits and two day digits with dashes between them. It only builds the QDate and checks isValid at the very end, next to the hour, minute and second range checks. For the fraction, it requires at least one digit after '.'. It then adds each digit times a scale that starts at 100 and is divided by ten each step. The fourth digit and any after it are still consumed but add nothing. parseTimestamp in the other file does the same job with peek and take, and it already has a readDay helper. I will turn the fraction loop into a shared readMilliseconds helper. I will also make readDay visible outside that file's anonymous namespace, probably next to AsciiCursor, so that both parsers call the same two helpers.

I would rather share than copy one body into the other, because the copies have already drifted apart. readDay also rejects a year below 1, which parseISODate did not check itself. QDate probably treats year 0 as invalid anyway, but that still needs a check. The date now fails before the 'T' is read, which does not change the result. Tests should cover: an impossible date such as a 30 February; a '.' with no digits; ".5" giving 500 ms; ".123456" giving 123 ms; and both parsers agreeing on each of these.